The store-check benchmark reports timings and ratios but not how much memory the process uses while reading menus and composing SS files. Memory is a stated goal (under 300 MB), so the bench should print the process's peak resident memory next to that goal.

RunStoreCheckBench times the check, the floor, optionally the per-cell path, and an edit of a store cell. It prints each result through Say together with its goal, such as check/floor at most 2 and per-cell/check at least 20. Nothing in it reports memory. The preview now reads the run's menu through ReadSSRunMenu, which keeps the head-office menu and the composed lines in memory. It makes sense to watch the peak as well as the time.

I'll call getrusage(RUSAGE_SELF) right after the edit line. I'll print ru_maxrss divided by 1024 as MB, assuming the value is in kilobytes as on Linux (macOS reports bytes, so the number would be off there). The maximum resident set covers the whole run, not the moment I read it. That is the figure I want, because a later read would not lower it. I'll only print the number and not fail the bench, the same way the other goal lines only print. That needs sys/resource.h, so the bench stays POSIX-only.